With several independent vertical axes on the right of a plot, the axis texts can end up crossing other axes' lines. The room the labels ask for is worked out separately from the limits the canvas actually allows. Both should follow one rule, so that laid-out texts always fit and cross no axis.

Today `rightPlotInset` hard-codes two fractions of the canvas width. One is the room for extra axes, `0.28 * canvasSize.width()`, clamped between `plotUsualRightInset` and `82 + 36n`. The other is the cap on a wide `labelRightInset`, `0.4 * canvasSize.width()`. The label layout is moving to `plotLabelRightInset(descriptor, canvasSize)`. It chooses between separate columns and axes placed close together, based on the most room the plot will give. For that choice to hold, it has to use exactly the same bounds as this function. If each side kept its own copy of the numbers, they could drift apart and texts would be laid out for room that never appears.

So I am moving both limits into shared `plotExtraAxesRoom` and `plotMaxLabelRightInset`, each taking the width. This function keeps its structure: `plotUsualRightInset` when n ≤ 1, and `inset` as the floor when a wider label inset is asked for. Those helpers still need to return what the literals give now, so that insets do not shift. Tests should pin down that results are unchanged for single and multiple axes, including narrow canvases where the floor wins. They should also check that a computed label inset never exceeds the cap for that size.